The fake freedesktop notification service and the helper that puts a test's own object on the session bus exist only inside the list-actions tests. Desktop notifications are now being shared beyond the GUI, with the command-line tool gaining a way to notify when a run ends, so other tests need the same fakes. They should be available to any test instead of being copied, so every notification test checks against one common fake.

Today the list-actions test file defines `NotificationService`, a Qt object exporting `org.freedesktop.Notifications` whose `Notify` slot records application, summary and body and returns the notice count as the ID. It also defines `BusService`, which opens its own connection to `DBUS_SESSION_BUS_ADDRESS` under the given name, registers the object with `ExportAllSlots`, claims the service name, and unregisters and disconnects on destruction. `NotificationService` already sits outside the anonymous namespace, in `vidlark::testing`, since it is a `Q_OBJECT`. Copying these into another test would give a second class with the same name in that namespace, a clash if both tests link into one binary. So I am moving both into a shared test-support header and including it here. `FileManager` stays, because only this file uses it.

The header has to be run through moc and be part of the test support sources. I'll probably need to check which includes in this file, such as the D-Bus ones, are still used. The behaviour should stay exactly the same: each `BusService` still uses its own connection named after the service, and `registered()` still reports whether the connection, object registration and name claim all succeeded. The existing list-action tests should pass untouched. A new CLI test can then register the fake and assert on the recorded summary and body after a run with notifications on.